The program only ever reads its configuration from beside the executable. An installed copy in a directory the user cannot write to has nowhere usable to keep its settings, and there is no way to run it on another configuration file. The program should use the folder beside itself when it can write there, otherwise the user's configuration folder, and it should accept "--config FILE" to name the file directly. When the file cannot be opened, the message should also say which file it was.

Right now main builds TMainForm from QCoreApplication::applicationDirPath(), so the form itself decides that the file is application.cfg in that directory. The test for a missing configuration runs the program with no arguments. It expects exit code 1 and a message made of "Невозможно открыть файл конфигурации." followed by the system's ENOENT text. It also checks that neither application.cfg nor app.cfg gets created. The message never names the file, and once the file can come from any of three places, a user cannot tell which one was looked for. So main has to resolve the path first, from the option or from the default search, and hand the form a full file path. The form's message then gets the path as a line between the headline and the reason.

A missing "--config" value, or an empty one, is a usage error. It gets exit 2 on stderr, not the configuration message. A relative path is made absolute so the message and the About box show the real file. I will extend the test to loop over two runs. One has no arguments and expects the path beside the program. The other uses "--config" on a file in a fresh "elsewhere" directory. Each run deletes messages.log first so it reads only its own output. Each checks exit 1, the three-line message with that exact path, and that the named file is not created, and after both runs the test checks that app.cfg never appears. The fallback to the user's folder probably needs its own test with an unwritable directory.